Pressing Start to record the screen is fragile in several ways. On Wayland the program waits inside Start for the desktop's permission to share the screen, so the window stays stuck while the desktop asks. If the desktop never answers, the user gets no clear explanation, and quitting during that wait is not handled cleanly. A recording in which no picture ever arrived is still announced as saved and leaves an unplayable file behind. If the microphone stops partway through, nobody is told. Start should answer promptly, and the user should always learn whether recording began. A recording without pictures should leave no file. At Stop, the user should learn when the sound was lost and why.

Today startRecordVideo calls m_inputStream.OpenInputStream(rect) and branches on its boolean result. Whatever the screen input needs before it can open therefore happens while the caller waits. On X11 that wait is short. On Wayland, opening means asking the desktop to share the screen, and the answer can take as long as the user, or a broken portal, takes. The caller also only ever gets true or false back. The bar has no separate signal telling it that a start began, failed, or is still pending.

I want the input to report its outcome later, and the start to continue in a slot, onInputOpened(bool). startRecordVideo keeps its existing checks: the refusal while recording or finalising, the folder creation, and initData. It then sets m_starting, remembers the file in m_startFile, asks for the input, and returns m_starting || isRecording(). On X11 the answer is expected before the call returns, so that expression already reflects the real outcome. On Wayland it reports "waiting". Everything that used to follow the successful open moves into onInputOpened: opening the output, StartCapture, and the bookkeeping. Because no one is waiting for a return value any more, every ending emits recordMessage. Code 2 means recording started. Code 3 means not started, and it also covers startFailed and the StartCapture failure. A start refused because another one is running, waiting or finalising stays silent, because that other start's own messages still stand.

The main edge cases come from the gap between asking and answering. m_starting must also refuse a second Start. onInputOpened has to ignore an answer that arrives after cancelStartRecord, so it returns early unless m_starting is set. Cancelling touches no file, because the output is opened only after the input, and it then emits code 3. finishScreenRecording must cancel a pending start before stopping, so that shutdown does not hang on a desktop that never replies. A desktop that stays silent needs its own explanation, so openFailureText gains a case for ICAVInputStream::ScreenCastTimedOut.

Two further gaps surface at the end of a recording. First, sound is taken only from the first picture onward. If videoFramesWritten() is zero, the file holds nothing to play, so onEncodeFinished removes it and says so instead of emitting sgRecordVideo. The wording depends on whether a capture error aborted the recording, and nothing is shown while shutting down. Second, a microphone that dies midway should be reported. soundGapText builds a note from m_outputStream.soundGap(). It says "stopped at" when the gap has no end, and "missing from … to" when the sound returned. It then adds a cause: the recorder's own failure, or the loss reason from IAudioInputFromQt. recordingTime formats those moments as mm:ss, or as h:mm:ss from an hour on.

This changes sgRecordVideo to (path, note), so the companion path passes an empty note. The header, the finished-recording box (which must show the note above its text), and every connection to the signal need updating. The input stream needs the asynchronous open, cancelOpen and the new error. The output stream needs soundGap and videoFramesWritten. The record frame probably has to react to codes 2 and 3 rather than to the return value, and that still needs a look.

A test should use a sound server of its own to pin down several behaviours. With a microphone that is never fed, Start answers within the audio input's start bound plus some margin, and shows the no-microphone notice. The program still exits cleanly on SIGTERM. The next Start records sound once the microphone delivers. Removing the microphone mid-recording yields a note with its moment at Stop. A recording that got no picture leaves no file and is not announced as saved.